The image form's point picker picks the wrong entry for paired anatomy points. The left and right points of a pair read alike, so matching on text can select the other side's entry. The combo should show the point that is actually current. The model tests also need a database that holds pattern pictures so this can be exercised.

Today CImageForm::OnModelNotify looks up the combo entry with findText and Qt::MatchStartsWith on the point's entry text, and only when that text differs from m_strLastPointText. Left and right points of a pair give the same text, so the first match wins and moving from one side to the other does nothing. I want to search by the point pointer stored as item data first, and fall back to the text search only if that finds nothing. I also want to re-run the lookup when the current item's data is not the point, even if the text is unchanged.

To test this, the model fixture needs images. OpenDatabase builds the protocol fixture and opens it. I am adding a sibling, OpenDatabaseWithPictures, that does the same and also stores pattern pictures through the anatomy fixture's StorePatternPicture: images 1 and 2 at 640 by 480, and 3 and 4 at 320 by 240. The header gets a matching declaration. Two sizes probably let tests check scaling as well. A test should pin down that selecting the right point of a pair shows the right point's entry, not the left one.